When FAIXAS_PLACA holds a value that cannot be used, such as "0", "-2", "seis" or "4.5", the station quietly falls back to 8 lanes. The board then runs with a lane count the operator never chose, and nothing says why. A bad value should instead stop the program at start with one line that names the setting and the accepted range, 1 to 255. The same applies to the other numeric settings.

Today `lerFontesFatos()` returns the facts struct directly. Any FAIXAS_PLACA value it does not accept becomes 8, the same result as an empty value. The current test confirms this: "0", "-2", "seis" and "4.5" all expect 8. I want the reader to return either the facts or an error whose `texto` reads `FAIXAS_PLACA="<value>": use um número inteiro de 1 a 255`. That matches the wording the disk and collector-grace readers are moving to, so the program start can print every setting error the same way and stop before touching the database. A clamp or a logged warning would leave the station running on a guessed value, which is what I want to get rid of.

The edge cases are these. Empty still means the default 8. "255" is accepted. "256", "0", negatives, words and decimals are errors. Because the return type changes, every caller has to unwrap the result, so the `portaSerial` checks in this test now go through `->`. The callers in the web program also need a look, and they probably print "Configuração inválida: " followed by the error text. The test should check the exact error text for each rejected value and the lane count for each accepted one. It should print the error text when an accepted value unexpectedly fails.